The test peer that speaks the receiver's wire protocol can only reach the receiver over a TCP port. Some receiver behaviour, such as turning hidden names into plain ones, has to hold on the serial link too, and today nothing can check that. The hand-rolled peer should be able to talk over either link, while the CLI receive tests keep exercising exactly what they do now over TCP. The way a test opens a TCP peer should also make the chosen link obvious.

This CLI receive-files test builds its peer as test::RawPeer from "raw_peer.h", constructing it straight from portOf(receiver). The shared helper sendAllButTheClose also takes a RawPeer&. Because the constructor takes a port, the peer is tied to TCP. A hidden-names test now needs to run the same offers over a serial line, so the peer has to become link-agnostic. The other test files point toward a WirePeer type in "wire_peer.h". It has a named factory, WirePeer::tcp(port), and can also be obtained from a responder and then given a dial step on the serial line.

Here I only need to move onto that type, and I keep behaviour identical. I swap the include. sendAllButTheClose gets a WirePeer&. Each of the four tests builds its peer with test::WirePeer::tcp(portOf(receiver)), and that includes the one that swaps the temporary file and the one that closes the terminal. I could have kept a port-taking constructor so fewer lines change. But with two links, a bare number argument would hide which link is meant. The named factory states it at every call site, so I am not going to keep an implicit TCP default alongside it.

The calls these tests make, sendTable, readCommand, sendOpen and sendCommand, are probably unchanged on the new type. I still need to confirm that, along with connected() and close(), which other files use. The peer is now returned by value from a factory and held in a local, so WirePeer has to be movable (or rely on guaranteed elision). Its destructor must close the socket once only. The helper test::rawEntry is renamed textEntry elsewhere, but this file does not use it.

The same rename runs through the stalled-peers, received-names and receiver-safety tests. Any remaining include of raw_peer.h must go, and the build files probably need the new source. As for checks, these CLI tests should pass unchanged, because the protocol traffic is byte-for-byte the same. The new coverage sits in the parameterised hidden-names test, which has to show the same stored name and conflict answers over both TCP and serial.